The connection-string tests that run the command-line runner still treat what it prints as decoded text. They look for "42" and for the user name from the test connection as Qt strings. The runner's standard output is probably now kept as the raw bytes the program wrote, not as a converted string. These checks should compare against those bytes directly, so that the URI and default-credential tests (pgpass for Postgres, my.cnf for MariaDB) keep building. They should still assert that the answer and the connected user show up in the output.

Today these tests call `contains` on the runner outcome's `out` with a `QStringLiteral("42")`, and with `*cs.value("Uid")`, the dereferenced user value from the test server's connection string. That only works while `out` is a QString. The runner's stdout is probably being captured as a QByteArray now. The fault tests already handle `latin.out` as bytes and wrap it in `QString::fromUtf8` before checking for "café". So a QString argument no longer fits: QByteArray's `contains` wants bytes, and a QString does not convert to them implicitly.

I could decode `out` back to a QString at each call site. That would hide the point of keeping the raw output, and it would fix up each assertion one at a time. It is simpler to search the bytes. A plain `"42"` literal already works as a byte pattern. For the user name I take `cs.value("Uid")->toUtf8()`, since the runner writes UTF-8. The `<< o.out.toStdString()` failure messages stay as they are, because QByteArray also has `toStdString`. `err` is still printed the same way, and I leave it alone here; its type still needs a look.

The edge case is a user name with non-ASCII characters. UTF-8 encoding keeps the match correct there, where Latin-1 would not. The tests should still pin down exit code 0 and the presence of the expected value in stdout, for both URI forms and for pgpass and my.cnf. Other callers of `RunnerOutcome::out` elsewhere in the project probably need the same treatment.